Several test files each carry their own small helper that reads a whole file's bytes into a string. They go by different names (ReadAll, ReadBytes, FileBytes, Contents) and have slightly different signatures, and one of them sits in the mount-namespace support code although it has nothing to do with mounting. I want a single shared way for tests to get a file's bytes, used everywhere, so the duplicates go away and new tests don't add yet another copy.

The kill-during-save test compares the bytes on disk against the two saved versions, and it does this with ReadAll. ReadAll is declared next to FillUp and Unmount in the mount-namespace support and opens the path as a binary ifstream, returning its contents as a string, empty when the file cannot be read. Other tests carry their own copies of the same idea. The app test has an inline FileBytes that takes a std::string, the render tests have FileBytes and Contents that take a filesystem path, and the music test has ReadBytes. They all do the same thing under four names.

I'll add one support header exposing FileBytes and make every test include it. ReadAll leaves the mount support entirely, and the local copies get deleted. I'm choosing the name FileBytes because two files already use it. Its parameter should be a std::filesystem::path. Callers passing a std::string or the result of m_folder.File should still convert, but that's worth checking at each call site. Its behaviour should match ReadAll, including the binary read, because the kill test compares raw bytes and a text-mode read would make those comparisons meaningless.

In this file I only swap the three ReadAll calls and add the include. The settings-file test and the fault-injection test need the same swap. There is a possible clash to check. A leftover file-local FileBytes in namespace lumeno::test, or one in an anonymous namespace, could become ambiguous with the shared one, so every copy has to go. The existing tests already serve as coverage: they compare whole files, so byte-exact, binary-safe reading is exactly what they rely on.